When the settings file cannot be written, for example because the disk is full, the folder is read-only or a lock is held, a receiver's long-range or LED choice is lost without any word to the user. A later wake in the same run then sends the model's default instead of the choice. Any such choice should hold for the rest of the run, and the user should be told once that it will not outlive the run, as already happens for the language.

Today on_checkBox_2_toggled and SendReceiverLedMode send the setting to the receiver and then call RememberReceiverChoice. That call returns nothing. It only writes to UserIni, and ReceiverChoice reads the file back. When the write fails, the choice exists only on the device. A wake afterwards falls back to the model default (long range off, LED mode 1). The failure is also swallowed, while the language path already shows the SettingNotSaved notice.

I am changing RememberReceiverChoice so that it also records the choice in a mutex-guarded in-memory map. ReceiverChoice checks that map first, so a wake takes the choice even when the file could not keep it, and the mutex is there because it is read from the report thread. The function now returns false when the file write fails. Both call sites go through one helper that calls TellSettingNotSaved(this) on false, so the notice text stays in one place. An invalid value still returns true, so no notice appears for something we never meant to store. The header needs the new member declared. The test should run language, long range and LED against a full disk, each row with a different receiver ID. It should check for exactly one notice in the current language, and that after a wake report the receiver gets one SetLongRangeMode call and one Set4KDongleRGB call.